The block decoder rejects blocks that the installer's reader accepts. When a run starts just below the output limit and carries past it, or a copy's last byte lands exactly on the limit, the decoder flags the block as damaged and stops. Valid packages can then fail with "Errors found in file!" where they should install, and a truly damaged file can show that message instead of the checksum failure. Decoding should follow the reader's rule: items are decoded while the output is below the limit, a run there is made whole, and a copy may end at the limit.

Today DecompressBlock holds every item to DestLimit. In both the fast path and the slow loop, a run is refused when Count > Limit - Out, and a copy when Length > Limit - Out. The Out >= Limit test sits only in the literal branch, so a copy or run starting at the limit is caught only by those length checks. The reader's rule is looser in two places and stricter in one. It checks the output against the limit before each item, so a run may overrun it and a copy may write its last byte at index Limit. Once the output has reached the limit, though, any item still left is damage, whatever its kind.

So I move the Out >= Limit test ahead of the literal/copy/run branch in the slow loop, and add the same test at the top of each control word before the fast path. The run check becomes Out + Count > 0xFFFF, which only keeps the count the function returns inside a uint16_t. The copy check becomes Length > Limit - Out + 1. Out can now pass DestLimit, by up to 4110 bytes for a 4111-byte run from Limit - 1, so Dest must be larger. The header gets a slack constant with a static_assert against kBlockBufferSize. The contract comment is rewritten, and the test harness is sized to Limit plus that slack. The fast path still needs a look: a run there can carry Out past the limit before the word's later items are decoded.

Tests should pin several cases. A run starting below the limit comes out whole and undamaged. The longest chain of runs fills the buffer exactly. A copy ending at the limit passes, and one a byte longer is damaged. Items left once the limit is reached, a run included, set Damaged. The install test can then expect only the CRC message.